In the JobTest fixture, the Counts and Merge helpers wrap their single-statement for loops in braces. The rest of the code probably leaves such bodies unbraced, so these two helpers should match that style. Their behaviour must not change.

Counts walks the given table names and builds a string such as "1/2/2", adding a slash before every count except the first. Merge drops from the row each entry whose key matches one in extra, using std::erase_if, and then appends extra at the end. In both helpers the loop body is one statement, yet it sits inside braces. Nothing here is a bug. This is only about style: these two loops look different from what is probably the usual form elsewhere.

I will drop the braces and keep each body as one indented statement, with no other change. Both bodies really are one statement. The return in Counts and the row.insert in Merge come after the loop, so they stay outside it with or without braces. Because behaviour is unchanged, no new test is needed. The existing JobTest cases that use these helpers should still pass.